When a button or menu caption is quoted back to the user, for example in help text or for a screen reader, its "&" mnemonic marks come through as written, so "W&rite" is read as it is spelled. Quoted captions should read as people see them: mnemonic marks dropped, and literal ampersands and non-Latin text kept intact.

Captions such as "W&rite the 4 tasks that fit" carry Qt's mnemonic markup. Anywhere a caption is reused as plain text, probably in the widget help code, the "&" leaks through. The obvious fix, removing every "&", is wrong. "&&" is Qt's escape for a literal ampersand and must collapse to one "&". An "&" with nothing after it marks no key, so it has to stay, both at the end of "Ends in &" and as a caption made of "&" alone. So I want one helper next to the widget help code that walks the string once: an "&" is skipped only when another character follows, and that following character is taken as written. The helper also trims surrounding spaces, so " W&rite " becomes "Write".

The test goes into the TextBridge suite, since it is about text as a reader receives it. It should cover a leading mnemonic, the doubled ampersand, a trailing "&", a lone "&", padding, and a Cyrillic caption, so that multibyte text passes through untouched. Each failure should print the input caption.